The AVI editing routines (setting the frame rate, replacing or appending a frame) report their outcomes as bare numbers: -1, 1, 2, 3, 21, 23. The idx1 entry size and the key-frame flag are also written as raw 16 and 0x10. Each number means something specific, such as a missing file, a refused layout, a wrong image size or a chunk that is not video, but nothing in the code says which. Callers and maintainers have to guess. The edits should report the same values as today, each with a readable name so its meaning is clear.

In this file, most failure paths in editbegin, lost, needpositions, avisetfps, editstart, avireplaceframe and aviappendframe return a literal. Some are -1 when a file cannot be opened, a temporary path cannot be formed or the idx1 table allocation fails. Refusals such as missing positions, an unsupported layout, a too-short header chunk, a lost copy, an "idx1 missed" check or the riff-length assert return 3. The frame edits add 1 for frames that cannot take the image, 2 for a size mismatch, 21 when the index does not point at a video chunk, and 23 when the chunk's size does not match or is too small. The caller decides what to print or do from these values, but the numbers carry no meaning where they are returned. The 3 in particular covers many unrelated conditions.

The shared header now declares an editresult enum whose values match the literals exactly: EDIT_NOFILE is -1, EDIT_REFUSED is 3, FRAME_CANNOT is 1, FRAME_OTHERSIZE is 2, FRAME_NOTVIDEO is 21 and FRAME_NOROOM is 23. It also declares IDX1_ENTRY as 16 and IDX1_KEYFRAME as 0x10. I swap each literal for the name that fits its case. I keep plain int as the return type and use an enum with an explicit int base rather than changing signatures. Those values flow through editabort and are returned from editbegin and scanfor to callers that treat them as ints. Changing the signatures would ripple through code I am not touching. The enum exists so the returned numbers get names, and the numbers themselves stay fixed.

Some cases need care when choosing a name. The idx1 allocation failure in aviappendframe returns -1 today. The enum's comment counts running out of memory under EDIT_NOFILE, so I use that name and the value stays the same. The avih/strh short-header check is a refused layout, so it becomes EDIT_REFUSED. The two checks before the image-size check in avireplaceframe, the size mismatch and the size below the frame, both return 23 and both become FRAME_NOROOM, which the enum documents as covering both. AVI1_TOO_LARGE and returns from helpers like createmissing stay as they are, because they belong to the scanner's or another family. The sibling files with the sound edits and the shared edit scaffolding already get the same treatment, so the two sets of results agree.

For the idx1 arithmetic in aviappendframe, the per-frame growth of the RIFF and idx1 sizes used 16 * k. With IDX1_ENTRY as a uint32_t, the multiplication still happens in uint64_t because k is cast, so the overflow checks against UINT32_MAX keep their meaning. The key-frame flag written for each appended entry becomes IDX1_KEYFRAME, still 0x10. I leave the comment on lost, which says "ends with 3", as it is. Its value is unchanged and readers can follow the name.

Values like EDIT_LATECOPY and EDIT_BADWAV share the value 4. That is fine because no switch in this file relies on their being distinct. I should still check that no caller switches on editresult names as labels, since duplicate values would collide there.

Tests should show the change is purely cosmetic at the boundary. Setting a rate that usablerate rejects still returns 3. A missing path in avisetfps still returns -1. Replacing a frame with a different-sized image still returns 2. Appending frames to a movie with an idx1 still writes 16-byte entries with flags 0x10, and the new idx1 size grows by 16 per frame while the RIFF size grows by 16 plus the frame's chunk. A byte-for-byte comparison of an appended movie against the previous output would pin that down.